When the main window is shrunk very small, the diagram tab area gets squeezed to a sliver narrower than its tab strip. The toolkit complains about this, and the layout misbehaves. At any window size, the diagram tabs should always keep enough width for their strip, while the palette and ruler strip keep theirs.

LayoutWindows works out how much width the project tree may take. It subtracts the ruler strip (12), the palette sash width when there is one, and a reserve for the diagram area from the client width. That reserve is only 40 pixels. When the frame is made tiny, everything else is honoured and the diagram notebook is left with about 40 pixels. That is narrower than its tab strip needs, and the toolkit objects. I'll raise the reserve to 400. It is the smallest change that targets the real constraint, since the tree still gets what it asks for within whatever room is left. I'm not adding a special case for tiny windows. When the frame is smaller than the fixed parts, room can go negative. I need to check that the code after this clamps it and does not hand the tree a negative width. I'll also update the comment to say why the diagram tabs keep their strip.

The test should shrink the frame to something like 100×100, flush events, then grow it back. It should assert that the start-up and ten-diagram session still print nothing.